The web-service wrapper keeps the session state (server address, ticket, privileges) as program-wide globals and shows its Spanish retry box directly. This makes the service calls hard to test or reuse without the real UI. The session and the retry prompt should be supplied rather than hard-wired.

Today the header's first sentence describes two things. One is a session state shared by the whole program, holding the server address, ticket and privileges. The other is TGPSWS, whose methods use that ticket and themselves show the Spanish retry box when the server or the connection fails. So every call depends on global state and on a concrete dialog. That means I cannot drive TGPSWS from a test or run two sessions at once. I am moving address, ticket, privileges and the transport into a qev::ServiceSession that the methods work in. The retry question goes through an installed IServiceUi interface, and the default implementation probably still shows the same Spanish box. I prefer an injected interface to a global callback because the session object already carries the per-instance state.

The other parts of the header stay as they are: the helpers added to the service's data classes, captions, the users text, and the hhmm numbers. Every window that reads the old globals probably needs a look and has to take the session instead. Tests should pin two things down. A failure should ask the installed IServiceUi and retry or stop according to its answer. Each operation should send the session's ticket.